The test sources have accumulated clutter: several include headers that nothing in them uses, a small helper that exists only for one call site, and an exit-status table entry that checks no message text. Tidy these tests so each file includes only what it needs and reads plainly, while every check that matters still holds.

In the front-end test, `settings_of` wraps `writer::read_settings_file(read_bytes(inf)).inf`, and only `OneFramePngEqualsTheRenderersTiffWithTheOverrides` calls it. A named helper for one use is just indirection, so I inline the expression where `inf` is read from `w/scene/demo.inf`. The assertions on `res_x`, `res_y` and `aa_level` stay exactly as they are. In `ExitStatusesAndTheirLines`, the `--help` row expects status 0 and an empty `says`, so it checks no line at all, unlike the other rows, which all pin an error message. I drop it from the table. I still need to check whether `--help`'s exit status is covered anywhere else, and add a focused test if it is not.

The other test files include headers they no longer use: `scene/records.h`, `zyfarm/scene_folder.h`, `geometry/triangle.h` and `scene/rt_var.h`. There is also a stray blank line. I remove these. The risk is that some file relied on one of them transitively, so I build every test target afterwards. No behaviour changes, so the existing tests should pass unchanged.